There is no way to ring a bell or play a piece of music by hand. Sometimes a bell is needed right now, say when the timetable is off, an extra break is called, or for a drill, and today the only route is to build a task for a moment a few seconds ahead. A quick command is wanted on the task list toolbar, also reachable with F9. It should let the user pick one audio library entry and play it once immediately, replacing whatever task is playing. The play log should record it as rung by hand. If nothing can be played, the user should be told on the spot and the current bell should keep going.

Right now every playback goes through StartTask. It takes a timetable row by start time, fills an m_rec, then runs the pass. A task that falls due replaces the one playing. For a once-only task (DateType 4) the row is removed through startOnceOnly. Hand ringing should behave the same way, so I am adding RingNow(musicKey) on TaskPlayback. It builds a TCurPlayRecord directly from a library key: LoopCount 1, PlayMode 1, and SourceType 2 when the library path ends in the directory separator, otherwise 1. A folder's files come from SearchFiles. Then it goes through the existing StartPass. I prefer this to a separate player path because journalling, Stop, and the audio-output handling all come for free. It also replaces the playing task exactly the way a due task does.

Edge cases come first. A key missing from the library, or a folder with no music files, must not touch the running bell. So I log the reason under the RingNowKey column and throw InputError before any state changes, and the dialog layer can show the message. When a once-only task is cut short, its row goes at once through endLeaving, since it has had its turn. Afterwards no timetable row is playing. I clear m_currentTaskKey, reset m_endDeadline and m_playList, and notify the view so no row stays highlighted.

Other changes are needed too. RingNowKey and the declaration go in the header. The task list page gets an action with F9 and a selection dialog, which prefers the selected task's first music key. The test should pin down several things. The entry plays exactly once. CurrentTaskKey ends up empty. The once-only row is removed. The journal shows "手动响铃" entries. Stop ends hand ringing. An unknown key throws and is logged while the current bell keeps playing.